While the server is streaming a file to a client, it holds that file open in a way that can get in the way of other work on the same file. On Windows this probably means a file being downloaded cannot be deleted, renamed or replaced until the transfer ends. Serving a file should not block changes to it, and download and range behaviour should stay as it is.

Right now serveFile opens the file as a std::ifstream held inside OpenFile. The content-provider callback clears the stream state, seeks to the requested offset, reads, and takes gcount as the byte count. A standard stream gives me no say over how the file is opened. On Windows the sharing mode it uses probably keeps other handles from deleting or renaming the file while a download is in progress. The seek-then-read pattern also makes each chunk depend on one mutable stream position. I will swap the stream for store::SharedReader. Its open(path) reports success as a bool, and readAt(offset, buffer, length) does a positional read and returns an int64_t count. I am not tweaking the ifstream, because nothing in its interface can change the sharing mode. A reader that owns the platform open call can, and a positional read also lets me drop the clear and seekg steps.

The 404 path becomes `!opened || ec`, and size and modification time still come from fs::file_size and fs::last_write_time. A read that returns zero or a negative count still ends the provider by returning false. A short read writes only the bytes actually received. The <fstream> include goes away. SharedReader needs to exist in the store layer with the Windows and POSIX variants it implies. Tests should check three things: ranged requests return the exact bytes at each offset, a missing path still gives 404, and on Windows a file can be deleted or renamed while a download of it is in flight.